Exporting song data whose division is 0 (its own time form) to a plain MIDI file currently writes a file with division 0, which no plain file can hold. Such sources should export as a normal file at 480 ticks a quarter, with event timing kept.

Right now `Convert` builds the `CSmfImage` straight from `header.division`. `OnEvent` writes each event it keeps at its source tick. For division 0 that produces a file no reader can interpret. Refusing the source with `Fail()` would be simpler, but it throws away valid song data. So I give `CSmfExport` an optional `CTickRetimer`, set only when the division is 0. The image is then created at `CTickRetimer::kDivision` instead, and each event's tick is mapped with `ToNew` before anything else sees it. `OnEvent` keeps the incoming event as `source` and works on a copy.

Two kinds of event change the timing. A tempo meta sets the tick length at its source tick, and it must carry at least 3 bytes or the export fails. A device tempo, handled in `OnDeviceTempo`, also calls `SetTempo`. That handler only receives the retimed event, so I store `m_sourceTick` to hand the retimer the source position. The mapping happens before the tempo update, so a tempo change lands at the correct new tick.

Tests should check three things:
- a division-0 source exports at 480 with ticks scaled across a tempo change;
- a short tempo meta is rejected;
- a device tempo affects later events.